On an ALSA card that cannot take queued audio back, we keep only a period and the start margin queued. That is too little on a busy machine: a mixer woken a little late runs the card dry, and each underrun grows the queue. While the card runs it should also keep about 16 ms, in whole periods, for a late mixer. Starting from its sleep must stay as fast as it is now. The card should start with the least it can, play the sound's first frame first, and only then be topped up to its running queue.

Today the restart tests for a non-rewinding card describe a device that keeps a period and the least margin queued and nothing more. SetUp waits for QueuedAheadFrames to settle at or below period plus StartMarginFrames plus period / 4, the quarter-period step from a slow start-up's underrun. The ran-dry test allows up to period / 2 above the same base. The header comment says the card keeps a period and a small margin queued and must start with that fill. On a loaded machine that leaves almost no slack. If the mixer wakes a few milliseconds late, the card runs dry.

So the running queue needs a lead beyond the period and the margin. I'm taking 16 ms, which at 48 kHz with 256-frame periods rounds to three whole periods. I'll name it runningLead in this file, 3 * period, with a comment saying what it is. It has to be whole periods because the card wakes its mixer only at the ends of its periods. The stub-card, start-margin and late-mixer tests in the other files move to the same figure: period + 96 + 3 * period, and 1184 frames (24 ms) after one underrun step.

The obvious alternative is to simply start with the bigger fill. The file's own header argues against it. A card started with more, rounded up to whole periods, sits a little above its refill point at a period's end and runs dry before the next, again after every restart. It would also push back the first sound of every press. So starting from sleep must stay at the least, period plus margin, with the sound's first frame first. The lead is added only once the card is running, topped up right away. That keeps start latency where it was and still gives the running card its slack.

Edge cases: the underrun growth steps now stack on top of the lead, so the ran-dry bound becomes period + margin + runningLead + period / 2. SetUp's bound similarly gains runningLead before its period / 4. Stops and starts still must not grow the queue unasked, so the existing log-line check in the each-start test stays as it is. Between starts the card goes back to sleep. At each sleep it should be back at exactly the least, not holding the lead over.

For tests, I'll add an exact check in the each-start loop. Once the device is Asleep, QueuedAheadFrames should equal period + StartMarginFrames, which pins down that the lead is not kept while stopped. I'll also add a new test. With the bed voice gone and the card asleep, it asserts the least, resets and restarts the shot voice, and writes a looping loud buffer with the card armed. Then it checks three things. The card's first loud frame is frame 0. The queue reaches least + runningLead within the usual five-second wait. Over 300 ms of play, dry runs stay within chanceDryRuns. The test then resets the shot.

The header comment gets rewritten too. It should say the card starts from sleep with a period and margin, the sound's first frame first, and is then topped up to what it keeps while running, including 16 ms for a late mixer. The rest of what it describes stays: wake-ups at period ends, the dry-run risk of starting with more, and no unasked growth. The production side in AlsaSink and the device probably needs the matching top-up after a start. The benchmark targets in the other file are loosened for starts while the card runs and tightened for starts of a stopped card, which I should keep consistent.